Searching a large vendor directory is slow when a word matches many addresses of comparatively few vendors. Whether a word's matches are "few" is decided by counting the rows found, with names and addresses counted together. So a vendor with many addresses uses up the allowance, and the search falls back to checking every vendor along the list even though collecting the matches would be cheap. Reading a set of collected candidates can also go through the name order instead of by id. Keystroke response on large SQLite databases should stay quick for such words, and PostgreSQL must not get slower.

Today `fewMatching` wraps the word's statement as "%1 LIMIT %2" with `FewRows + 1`. It puts every id it reads into a `QSet` and gives up with `std::nullopt` when more than `FewRows` rows come back. The statements return one row per name or address found, so the limit counts rows, not vendors. A word common in city names can return many address rows for a modest number of distinct vendors. It then trips the limit, and the word is checked along the list instead. That is the slow path the limit is meant to avoid.

For SQLite, the better question is how many distinct vendors there are. SQLite can answer it cheaply: with "SELECT DISTINCT id FROM (...) LIMIT n" it stops once it has n distinct ids, so the cost tracks vendors and not rows. I want a vendor threshold of its own, `FewVendors`, set at 10000. At that density a page fills after about a thousand vendors, and collecting them costs about as much as walking the list. The outer DISTINCT selects a column called `id`. The first branch of the name-and-address union currently returns a bare `rowid`, so I alias it `rowid AS id`. In a UNION ALL only the first branch names the column. The short-fragment statement begins outside the part I am editing, so I still need to check that it also produces an `id` column.

PostgreSQL is different. Its DISTINCT over the subquery would read every row before applying the limit, which is exactly what must not happen. There I keep counting raw rows against `FewRows` and leave deduplication to the `QSet`. Branching on the engine inside `fewMatching` would be clumsy. The per-engine `DirectorySql` already carries fragments such as `nameOrder`, so I add a template (`fewMatchingLimit`, taking %1 and %2) and the limit it is filled with (`fewLimit`). Then `fewMatching` just uses `m_sql.fewMatchingLimit.arg(statement.sql).arg(m_sql.fewLimit + 1)` and compares `read` against `m_sql.fewLimit`. The +1 stays, so "exactly the limit" still collects and one more falls back. On SQLite `m_rowsRead` will then count distinct vendors, which seems fine for what it reports.

The second part concerns `page` when candidates have been collected. Today it uses no order hint in that case. The comment says a candidate set is read by id and then sorted, but with the order clause empty SQLite is free to choose the name index and walk it. I add a `candidateOrder` fragment: " NOT INDEXED" for SQLite and empty for PostgreSQL. NOT INDEXED still allows lookups by rowid, so the candidates are fetched by id as intended. The expression becomes: no hint when not indexed, `candidateOrder` for candidates, `nameOrder` otherwise. That keeps the existing behaviour for the non-candidate paths.

The header's `DirectorySql` needs the three new members, placed after `nameOrder`, and both engines' aggregate initialisers must list them in that order. PostgreSQL gets an empty `candidateOrder` after its empty `nameOrder`. The comments on the thresholds should be reworded, since `FewRows` now describes only the engine that counts rows. For checking by hand, the benchmark could print each keystroke's time and row count. It could also pause with the large PostgreSQL database left open for inspection.

Tests should pin down a few cases. On SQLite, a word matching more than `FewVendors` address rows but at most that many distinct vendors is collected rather than falling back. A word matching more than that many distinct vendors falls back. On PostgreSQL, the row-based cut-off at `FewRows` is unchanged. Pages built from candidates come out in the same name order, in both directions, as pages read along the list.